Several test files each run an outside tool such as zbarimg, pdftotext, pdfinfo or sqlite3 through their own copy of popen-and-read code. The copies differ in buffer size and in how they read. One shared way to capture a command's output is wanted, so tests stop duplicating and drifting.

Right now this bar-code test opens a pipe to zbarimg itself. It asserts that the pipe is not null, reads it with fgets into a 128-byte buffer, and appends each chunk to a string. The live-page test and the layout test each keep a local Output helper that uses fread with a 4096-byte buffer. The support runner has two more variants inside SqliteQuery and PdfText. That makes five copies of the same loop. I will move it into the support runner as one function that reads with fread and returns an empty string when the command cannot run. SqliteQuery and PdfText will be built on it, and every test will call it.

Using fread instead of fgets keeps output with embedded nulls intact and does not split on line boundaries. In this test I lose the explicit ASSERT_NE on the pipe. A failure to start zbarimg will now show up as an empty decoded string, so the EXPECT_EQ against the expected text plus newline still fails clearly. The cstdio include goes away here in favour of the runner header. The existing comparisons should pass unchanged, including the zero-padding applied when the text length is odd.